When a call's media is renegotiated, for example by a re-offer or a new answer, the SRTP sending side is rebuilt from our unchanged local key. Its packet index then starts over under that same key, so the same key stream repeats. Sending should instead carry on for as long as our key stays the same. If the peer moves to a different crypto suite, we should offer a fresh local key of our own rather than reuse the old one. Only the receiving side should follow the peer's new key on every renegotiation.

Today `Start` makes a random key with `RAND_bytes`, base64-encodes it into `localKey`, puts it in the `crypto` attribute and registers the UDP helper. `install` decodes both keys and calls `releaseKeys`, which frees `tx` and `rx`. It then allocates both contexts again. So every time the remote crypto is applied, `tx` is rebuilt from the same `localKey`, and its packet index starts from zero. The comment I'm adding in `TakeRemote` states the result: the key stream repeats.

My plan is to move the key-generation part of `Start` into its own `newLocalKey` and declare it in the header. In `install`, only `rx` gets released and rebuilt, and `tx` is allocated only when it does not exist yet. I also note in the header that the receiving context is new each time while the sending one is made once per key. The one case that still needs a fresh `tx` is a suite change. The suites share the same AES key stream, so a new context under the old key would repeat it too. `TakeRemote` therefore checks whether `tx` exists and the chosen suite differs from the current `suite`. If so, it generates a new key first and only then drops `tx`. If key generation fails it returns false and leaves `tx` in place. In the offer path the answer's `crypto` attribute then carries the new key. I chose this over minting a new key on every renegotiation because a stable key avoids re-signalling, and the peer's receive side is left undisturbed. I still need to check where `suite` gets updated, and how a new key reaches the peer when we are the offerer and the answer changes suite.

Tests should cover three cases. After a same-suite renegotiation, `tx` must be the same object and outgoing indices must continue. A suite change must produce a different inline key in the answer and a fresh `tx`. A key-generation failure must make `TakeRemote` return false.